Some .xls files that Excel opens without trouble are refused by our reader. All of them are small workbooks, under 4,096 bytes, that some programs save with the workbook placed after other parts of the file, such as the document summary. On these files the reader either says the file is not an Excel 97-2003 workbook or fails unpredictably. Such files should read exactly as they would if saved by Excel. When a file really cannot be read, the message should say the workbook is damaged or stored in an unsupported way, and should not claim the file isn't an .xls.

Today the SpreadsheetFile constructor hands the path straight to freexl_open. It treats anything other than FREEXL_OK as "not an Excel 97-2003 workbook (.xls)". The trouble is how FreeXL handles a workbook small enough to sit in the container's mini stream. It reads that workbook from the mini stream's first byte on, as if the workbook were stored there whole and in order. When another stream comes first, as with the summary information some writers put ahead of it, FreeXL misreads the data. It can then return FREEXL_OK with a null handle. The constructor currently only checks the return code, so it would carry on with no handle.

I can't change FreeXL, so I'll give it a file it reads correctly. I'll write a helper, readableCopy, that maps the file and parses it with CompoundFile. It finds the "Workbook" or "Book" stream and checks whether that stream is mini and not at the start of the mini stream in order. If so, it reads the stream and builds a fresh container holding only that stream. The stream is padded with zeros to kMiniStreamCutoff, as Excel pads it, so it lands in ordinary sectors. The copy goes into a QTemporaryFile, and freexl_open gets that file's name. For every other file, or when any step fails, readableCopy returns nullptr and the original path is used, so well-formed files follow the same path as now. Rewriting only the mini stream order is the other option, but building a one-stream container reuses code that exists and avoids editing sector chains in place. The temporary can go once freexl_open returns, because FreeXL reads the whole workbook when it opens.

Next, the edge cases. A truncated or malformed container must not be read past its end. CompoundFile::parse gets a fromRawData view over exactly file.size() bytes, so its bounds checks apply, and an empty file returns early before mapping. I'll also treat FREEXL_OK with a null handle as a failure. That case gets its own message, saying the workbook is damaged or stored in a way this program cannot read. Any other error keeps the existing "not an Excel 97-2003 workbook" text.

The test should take the workbook and summary streams from members.xls and rebuild them with the summary first. It should confirm the workbook is mini and not in order, then check that this file reads cell for cell like the original. A copy padded to 4,096 bytes should read the same way. Truncating the odd container at every 64 bytes must give a TableFileError or a read, never a crash. A "damaged workbook" row in the refusal table should cover the new message.